While a quad batch is open, calling gfx_translate, gfx_ortho or gfx_clear leaves earlier queued quads to be drawn later under the new transform, or wiped out of order. Today every caller must remember to flush first. These calls should handle it themselves, so the queued quads land where and when they were queued.

Quads queued in a batch are drawn later with whatever GL modelview and projection are current at flush time. gfx_translate calls glTranslatef, gfx_ortho rebuilds the view from _gfx_fix_view and the window size, and gfx_clear calls glClear. None of them drains the queue first. The header's contract pushes the gfx_batch_flush call onto whoever opened the batch, and the mods drawing loop does that by hand before each GCMD_VIEW and GCMD_TEXT. That is easy to forget and wrong when it is missed.

I am putting a gfx_batch_flush at the top of each of these three functions. Flushing an empty or closed batch should cost nothing, so calls made outside a batch behave as before. Clip changes still need nothing, because quads are trimmed when they are queued. Once the functions flush for themselves, the header comment can list them alongside fills, free quads and text, and the manual flushes in the mods loop can go. The translation test should drop its explicit flushes and still match immediate drawing, and it should gain a view change and some text between quads.